Loading a scene or an object map writes its error lines to one process-wide log, and relative paths only resolve against the process's current folder. So tests and any embedding code have to change directory to load a map, and cannot collect one load's errors apart from another's. Problems met while reading should go to a log the caller supplies. A relative scene path should resolve against a folder the caller names. The scripts in a map should be found from the map's own folder, however the map itself was named. The error messages themselves should read as before.

Right now ParseObjectMap reports a bad entry through the global LogLine, and LoadSceneObjects hands its path straight to ReadWholeFile. A relative name therefore means "relative to the current directory". The scene tests work around this with a ScopedCurrentDirectory and a LogCapture, and the capture probably hooks the global log. That ties test correctness to process state. It also means one caller's messages can mix with another's. Constructing RWXObject and reading a backdrop or world model already carry the same implicit dependency, and those calls are changing to take an ErrorLog too.

My plan is to pass an ErrorLog& explicitly. ParseObjectMap takes it as a new last parameter. LoadSceneObjects takes it ahead of the defaulted ReadOptions, so the options can stay optional. I considered keeping a global log with a scoped redirect, which is how the current test helper behaves, but that is just a cwd swap by another name. The explicit parameter makes ownership plain at each call. For the folder I'll use options.baseFolder. The file is found through InFolder(options.baseFolder, path), while the message still names `path` exactly as the caller gave it. That keeps "Unable to open file "<path>" as an object map." unchanged. Each map entry then gets a copy of the options whose base folder is the map's own folder, so the scripts, and their relative texture folders, resolve next to the map. A separate ReadAsViewer does what the viewer does at startup: it makes the path absolute against the current folder, then loads it by file name from its own folder.

Some edge cases need care. An empty path still returns nothing before anything else happens. A script name, detected by IsScriptName in any letter case, still builds one object at (0, 0.025, 0), now with the log passed through. An absolute path like /nonexistent/scene.txt must still appear verbatim in the message, so I should check that InFolder leaves absolute paths alone. The number parser's hand-written digit checks can use IsDigit now. That check is tidier and should not change what parses. Since errorlog.h is no longer included in the parsing source, ErrorLog probably has to reach it through the header.

Beyond this file, every RWXObject constructor and FromText call, ReadBackdropImage, ReadWorldModel and the other callers need the log argument. The header comments should say where problems go and how paths resolve.

In the tests, the scene test should drop the directory change and instead set options.baseFolder to the temp dir. It should still find Box.rwx through the mixed-case names "box.rwx", "BOX.RWX" and "box.RWX", and still log exactly "Could Not Open File "missing.rwx"". The parse tests just pass the capture. The existing expectations for messages and entry counts should hold as they are, which pins down that the wording did not drift.